Opening a PNG that carries a huge XMP text chunk (tens of megabytes) hangs the viewer for about a minute, because the image decoder chews through the whole packet before it yields any pixels. No save of ours ever writes XMP that large, so that packet adds nothing we would keep. Such files should open about as fast as any other PNG.

Right now readImageFile checks that the path is a regular file and that the PNG chunks fit the file, then builds a QImageReader straight on the file name. libpng reads every text chunk on the way, and a 60 MB XMP chunk makes it crawl. Metadata reading has the same trouble with Exiv2, so the metadata side is also getting a trimmed copy. I want the pixel path to match: before building the reader, I ask PngChunks::hasXmpLongerThan with largestCarriedXmp. That check only reads chunk headers plus the keyword, so normal files pay almost nothing. If it says yes, I read the file, drop XMP text chunks longer than the limit with withoutXmpLongerThan, and feed the reader a QBuffer over those bytes. Otherwise the reader keeps using the file name as it does today.

The buffer and its byte array have to live as long as the reader, so I declare them before the reader, in the same scope. Since the reader is now default-constructed, setAutoTransform(false) still comes after the device or name is set. If opening the file for the trimmed read fails, I return Unreadable. The BMP header fallback still takes fileName, which is fine because it only matters for BMPs. The new include of PngChunks.h brings the helpers in, and JpegWriter.h moves into alphabetical order. A test should load a PNG with an oversized XMP chunk and check that the pixels come back, and ideally that it returns fast.